The relevant-times criteria (single-disturbance and continuous-disturbance modes) only support a full check of the whole rota. When an optimizer or editor tries a small change to a few cells, it has to re-run the full check to learn how the violations shift. The other criteria are getting an incremental path. These should report exactly the candidate's violations for the cells a change can reach. The results must match a full check on those cells, so local search stays fast and correct.

Today CKriteriumRelevanteZeiten offers Check, which collects all disturbed days, groups them by week or into runs, and lets Report mark each member of an over-limit group. Report computes the amount inline from the group size k and the limit. There is no way to ask what a change to a few cells does, so I want the class to take on IAZPAenderung, as KR5, KR9 and KR10 do. It keeps a pointer to the base evaluation in KeepBase and adds CheckChange, which writes the candidate's records for the affected cells into a CAZPAenderung.

A shift's disturbance depends on its appointment and on its rest to the next shift. So a changed cell also affects the previous worked cell, in the base as well as in the candidate. I seed from each changed cell plus both previous worked cells, with a small fixed buffer. I skip out-of-range cells, and I skip a cell when fewer than three slots remain, so the buffer cannot overflow. In single mode I map the seeds to weeks, deduplicate them, and judge each week again as a whole, clipping the last week at n. Every cell of a touched week gets BeginCell, so stale records are cleared, and disturbed cells get the amount. Continuous mode reaches over run boundaries. I would reuse the shared ChangedRuns helper (which still needs a look) and feed it disturbance in the base and in the candidate, so a run that splits or merges is fully rewritten. I factor the amount formula into GroupAmount so Report and CheckChange cannot drift apart, and I add DisturbedAt, which treats placeholders and empty cells as undisturbed.

The guards return early on a missing first shift, a missing constraint, a missing base, or a differing cell count. A test should compare CheckChange output with a full Check of the candidate on the touched cells. It should cover a change that moves a shift's rest so the previous cell flips, a partial last week, and runs that wrap or merge in continuous mode.